Reading records in key order, one step forward or backward at a time, costs more per call than it should. Each step is short, so per-call overhead shows up in its time: rebuilding the search state from scratch and copying navigation hints through temporaries. Stepping through a file in order is common, so sequential reads should be as cheap as possible without changing which record each step returns.

In readInOrder, a Found is declared inside the loop and then wholly reset with f = Found{} inside the readOp lambda on every attempt. That zeroes and copies both TreeCursor entries in near even though the lookup overwrites them before they are read. At the end, forwardHint and backwardHint are each assigned from a brace-initialised temporary, which builds a whole Hint holding a cursor and then copies it across. For a read this short, those copies make up a visible share of the time. I plan to hoist Found out of the loop and clear only what must start false: found, more[0] and more[1]. The hints I will set field by field through a small setHint helper that writes epoch, exists and cursor straight into the Hint.

The risk is in the fields I no longer reset: key, rec and the near cursors. I need to check that every path that reads them first writes them, for example through neighbours, which sets near[1] before stepping. A retried readOp must not see stale values, and the same goes for a later loop pass. A test should step forward and backward across a file, including runs at the first and last record. It should check the same records come back and that eof_ and bof_ are set as before, with hints reused while the epoch is unchanged.